The converter header publicly declares every MMX, SSE2 and AVX2 per-layout row kernel alongside the tables that wrap them. Most of those kernels only handle whole blocks, such as four, eight, sixteen or thirty-two pixels, and misbehave on other counts. Anyone including the header can call them directly and skip the handling that makes rows of any width work. The kernels should become private to their own files. Only the converter row tables, which accept any width, should stay public, so callers cannot reach a kernel whose width rules they have to know.

The header declares BlockCopy, then four MMX row functions (MmxRowXRGB32, MmxRowRGB24, MmxRowRGB565, MmxRowBGR565), and then six SSE2 and six AVX2 row functions. Beside them sit the tables kMmxRows, kSse2Rows and kAvx2Rows. The comments state each kernel's precondition: count a multiple of 4 for the MMX block kernels, 16 or 8 for SSE2, and 8, 32 or 16 for AVX2. MmxRowXRGB32 is the exception because it takes any count. The AVX2 table wraps each kernel in AnyWidth with its block size and bytes per pixel. That wrapping is what makes a row of arbitrary width safe, and the other tables probably do the same. The bare kernels carry none of that protection, yet they have external linkage and are announced in the header.

I plan to give every kernel internal linkage in its own source file by marking it static, and to drop the declarations from the header. The tables stay as the only public entry points. I am not moving the kernels into a detail namespace or hiding them behind a comment, because either would leave them callable. Internal linkage makes a direct call fail to link, and it also lets the compiler inline or discard them. BlockCopy stays declared because it is a general helper, not a row kernel. I need to check whether anything outside the MMX file uses it.

In the AVX2 file, five of the six row functions are one-line forwards to StepRow with a step function and its block parameters. Rather than mark each forward static, I want a constexpr variable template, kStepRow. It names AnyWidth wrapped around StepRow<Step, kStep, kBytesPerPixel> for a given step. The table then names StepXBGR32, StepRGB24 and the others directly, each with the same block size and bytes per pixel it had before. Avx2RowXRGB32 is a real function with its own aligned-store copy, so it stays and simply becomes static. This relies on StepRow being usable as a template argument to AnyWidth, though so far the wrappers only call it.

Each table's entries have to keep the same layout order and the same block parameters, or a row would be cut at the wrong boundary. The header comments shrink to describe the tables rather than the individual functions. For MMX, the new comment says the straight layout is a block copy, three layouts are four-pixel-block kernels and the other two are reference rows. Before removing the declarations I need to search the project, including tests and benchmarks, for direct uses of the removed names. Any such caller has to switch to the table entry.

A test should run every entry of every table against the reference conversion. It should cover widths of zero, one, exactly one block, one less and one more than a block, and a width large enough to use the aligned middle of Avx2RowXRGB32. That shows the output did not change with the restructuring. The AVX2 cases have to be skipped when the processor does not report AVX2.